The platform only pretends to open the sound library: it sets a flag, so nothing in the program can play or stop music. Game screens ask for a track and get silence. On a fatal error, music is not stopped before the error box comes up. The platform should really open and close the sound library and hand it out, so that the game's sound set can run and music works.

Right now openPlatform sets fSoundLibraryIsOpen to true where the sound library ought to be opened. closePlatform sets it back to false. soundLibraryIsOpen just returns that flag, and nothing else can get hold of a sound library. I'll replace the flag with an SSL pointer. openPlatform fills it from openSSL using DIRECT_AUDIO_IMPLEMENTATION, and closePlatform calls closeSSL before nulling it. soundLibraryIsOpen then becomes a null check, so its meaning stays the same. I'm not keeping the flag beside a pointer, because two sources of truth could drift apart. The library closes first in closePlatform, before the random tool and the input library, so the teardown mirrors the order of opening. The existing asserts around the open still hold.

The header needs the SSL forward declaration and a soundLibrary() accessor. The startup code can then call openSounds(soundLibrary()) after openInput and before openCoordinator. Shutdown calls closeSounds before closeInput. The fatal-error path calls stopMusic. The coordinator's playMusic and stopMusic forward to the sound set, and GAME_TRACK goes away there. Tests should pin down several things: soundLibraryIsOpen is true after openPlatform and false after closePlatform; soundLibrary() returns the same pointer in between; and closeSSL runs exactly once. I still need to check that stopMusic is harmless when the sound set was never opened.